Resequence renumbers every block, including blocks that a call in the same program jumps to. The calls then miss their targets: an M97 P1000 no longer finds N1000, and neither does a GOTO, an M99 P, or an M98 P on machines where M98 can name an N label. Remove Only strips those labels too. Resequencing should leave every called label exactly as it is, and it should never give a called number to a different block. Afterwards it should say which labels it kept and why, and warn when a jump goes to a computed label it cannot follow.

Today the `LineRenumberer` handles every line the same way. It finds the old sequence word with `FindOldWord` and strips it, along with one following space. Unless the block is skipped, it then appends a new word built from `current_` and advances by the increment, wrapping back to the start number past `highest_`. Nothing looks at what the program jumps to. A block labelled N1000 becomes N0040, and the M97 P1000 that pointed at it now points at nothing. Worse, a later block could be handed 1000 and take the jump instead.

There are two possible fixes. One is to rewrite each call's P or GOTO operand to the target's new number. That means tracking every reference, and it cannot work for a computed target such as GOTO #1. The simpler and more predictable rule is to leave a called block's line untouched and to skip over any called number when handing out new ones. So I collect the called labels once for the whole text, through a separate called-labels engine. Each line's old number then gets checked against that set. If it matches, the line is appended verbatim and the label is recorded in the stats. Before each new number is appended, `current_` is advanced past any called number. That loop is bounded by the size of the set, so wrapping cannot make it spin forever.

The edge cases decide what the collector must recognise. M97 P counts, even with an L repeat count after it. M98 P normally names an O program, so it counts only when a new `m98JumpsToNWord` option says the control jumps to N words. In the editor, that option probably comes from the backplot's start condition bit for M98-to-N; that wiring still needs a look. GOTO counts with or without a space before the number, and also behind IF. M99 P counts. Anything inside a comment, whether parenthesised or after a semicolon, calls nothing. A GOTO to a `#` variable cannot be resolved, so it only sets `computedJump`. The skipping also has to respect the counter. After N0010 has been given out, a later block must jump past 20, 30 and 40 and land on 50.

Remove Only has to obey the same rule. A called N1000 keeps its number while N5 and N7 lose theirs.

For reporting, `ResequenceText` and `ResequenceDocument` take an optional `ResequenceStats*`, defaulting to null so existing callers keep compiling. The stats hold the count of blocks numbered, the kept labels, and the computed-jump flag. A new `ResequenceStatisticsText` turns them into the message. It says either how many blocks were numbered or that the numbers were removed, lists the kept labels with the reason ("call in the program"), and mentions a computed jump. The dialog should show that text once after a run.

The unit test should pin exact output for each kind of call, including the M98 P case with the option off and on, the GOTO and IF and M99 P mix, and the comment cases. It should compare `keptLabels` exactly each time, then check the Remove Only output and the wording of the message, including " N1000". A last run should confirm that a computed GOTO sets the flag and that the message mentions "computed". I will put the new test in its own namespace block, which needs `<set>`. A dialog-level test should cover the same ground from the user's side: set the start condition, run Resequence, and check both the text and the single message.